The dev server only answers signed GET requests for the user endpoints, and it refuses every other method with a 405. The client also talks to account, shell, ad, answer and share endpoints, to WeChat and Weibo web APIs, and to an image service. Some of those are unsigned, have no token, take POST or other methods, and reply with arbitrary content types. We need the dev server to cover them so the app can run against it end to end. It must also cope with many clients reconnecting at once, and it must shut down promptly even when keep-alive connections sit idle.

Right now `DevServer::Impl` wraps a plain `httplib::Server` with a `httplib::ThreadPool` of `kServerThreads`. Only `addUserEndpoints` registers routes. `handleGet` records the request and serves a scripted reply if one is queued. Otherwise it checks the signature, looks up the route, checks login and sends the route's `ApiReply`. POST, PUT and DELETE go to a `refuse` lambda that always answers with the "只接受GET请求" envelope and status 405. So the outside web APIs and the image service the client calls have nowhere to land. They don't sign requests, they may be POSTs, and their replies are not our JSON envelope.

The router side now has raw routes keyed by path prefix, each with a `RawRequest` and `RawReply`. In the server I check `router.findRaw(path)` in `handleGet` after the scripted-reply check and before `signatureHolds`. That way raw paths skip the signature and token logic but can still be scripted from tests. A shared `sendRaw` builds the `RawRequest`. It copies method, path, params and body, and lower-cases header names as the struct promises. It then writes the reply's status, body and content type directly. For the other methods I keep one handler and replace `refuse` with `handleOther`. If no raw route matches, it still gives the same 405 envelope, so the signed API stays GET-only. If one matches, it records the request, honours scripted replies including the hold-and-503-on-shutdown path, and then dispatches. I take the path from `req.matches[1]` and guard against a missing capture by falling back to an empty string.

I also register the new endpoint groups in the constructor alongside `addUserEndpoints`: account, shell, ad, answer, share, WeChat, Weibo and the image service. Registration order probably doesn't matter for raw routes, since the longest prefix wins. Normal routes sit in a map by exact path, so duplicate paths between groups would still need a look.

The load and shutdown problems need more than routing. httplib listens with its default backlog of 5, and a burst of clients reconnecting overflows it. Held scripted replies each pin a worker thread, so a fixed pool of 32 threads is wasteful when idle. On `stop()`, `httplib::Server::stop` leaves idle keep-alive connections to time out. I could tune httplib settings, but backlog isn't exposed before `listen_after_bind`. So I switch to a `LoopbackServer` subclass with three additions. `readyToServe(kListenBacklog)` is called after binding. An `OnDemandThreadPool` keeps the same cap but starts threads as needed. `stopNow()` closes idle connections instead of waiting them out. The existing keep-alive count, timeout and delayed-ACK setup stay as they are.

Edge cases: a raw prefix must not shadow a signed route, so prefixes like "wechat/" should be distinct from API paths. `RawRequest.params` is a multimap, so repeated query keys survive. Header lower-casing into a `std::map` keeps the last of any duplicates. A scripted reply on a raw path still goes out through `send` as a `ScriptedReply`, not a `RawReply`, which is intended.

Tests should check several things. A POST to a non-raw path still returns 405 with the envelope. A GET and a POST to a raw prefix reach the handler unsigned, with lower-cased headers, params and body intact. A raw reply's status and content type come through unchanged. Scripted replies on raw paths are recorded and can be held. `stop()` returns promptly with an idle keep-alive client connected. Many simultaneous connects all succeed.